When a Balanced game is saved and later loaded, its game number is lost. After the load, the game shows no number, and the "loaded" comment omits it. A Balanced save should keep the game's number, and a loaded game should report it just as a freshly started one does. Old saves without a number must still load.

Right now `TFgame::RestoreGame` always sets `GameNumber` to 0, with a comment saying a save keeps no number. `Snapshot` simply returns `SnapshotOf(State)`, so nothing about the number reaches the file. For Classic saves that is fine, because their stacks deal afresh. A Balanced game is identified by its number, though, so dropping it breaks the link between a saved game and the number the player saw. I'll write the number into the Balanced part of the save as a trailing line. I'll read it back only when that line is present, so older files still load. A malformed line gets refused rather than misread. The drops after a load still use a fresh generator, since the saved generator's state isn't kept.

In the window, `Snapshot` copies `GameNumber` into the balanced part. `RestoreGame` takes the number from it and adds the number comment to the loaded message when it is non-zero. The test here should start a Balanced Pyramid game and save it. It should then start a new game to change the number, restore the save, and check two things: the number comes back, and the comment reads "The game has been loaded(Pyramid.slo. Difficulty 2/3.) Balanced rules. Game N."